Readers such as the new family graph want to read every row once, keep only row positions instead of copying texts, and later return to a given row. Today nothing tells them whether the rows changed in the meantime, so cached positions can silently point at the wrong person.

Today Records offers forEachRow, which hands each RowView to a callback in file order. A RowView carries its index privately, and there is no way to get a row back by position afterwards. There is also no marker of change, so anything derived from the rows cannot tell whether an update, insert, delete or reload has since moved things. I want the family graph to store only indexes into the rows and rebuild itself when they go stale. So I'm exposing RowView::index(), a row(index) accessor, and a revision() counter.

I considered a per-object counter bumped with ++, but a graph kept across a file close and reopen could meet a new Records at the same address with a matching count. So the revision comes from a process-wide atomic counter, freshRevision(). Every path that changes the rows has to take a new one: loadRows, update, deleteCurrent, and the row-loss branch of reloadAfterFailure. I still need to check for other mutating paths. Tests should pin down that each of these operations changes revision(), that two cursors never share a revision, and that row(i) matches what forEachRow showed at i while the revision stays the same.